The fake Windows script and outcome declarations don't match the project's formatting. Trailing comments are padded to the wrong columns, so running the formatter produces noise. Bring these declarations into line with the formatter, with no change in behaviour, so later edits show only real changes.

In `Script`, the comments after `close_error`, `refuse_heap` and `refuse_allocation` sit one column further right than the formatter's alignment wants for that run of lines. In `Outcome`, the comment on `failure` is padded to line up with the `device_output` and `exited` comments. The `exit_code` line between them has no comment, which probably ends that alignment group. So the formatter wants `failure` to have just the usual two spaces before its comment.

I'm changing whitespace only. I won't touch fields, defaults or comment wording. That way nothing about the fake Windows behaviour can shift, and the existing program tests should pass unchanged. No new test is needed. The real check is that the formatter leaves the file untouched afterwards. The test file that uses this header probably needs the same formatter pass, so both end up clean together.